Some recently written code, in the main program, the SVG timeline renderer and its tests, does not match the project's formatting style. Long lines are wrapped by hand, with some operators placed at the start of the continuation line. The goal is to bring these places into the project's usual layout, with no change in behaviour, so that later diffs stay free of formatting noise.

The write-observer lambda in main spreads a single statement, timeline.record(path, value), over three lines. The renderSvgTimeline call that builds svg breaks after endMs. The renderer's string concatenations put the + at the start of each continuation line, and several test calls are wrapped in ways the formatter would not choose. Some of these places fit within the line width that the rest of the code uses, so the formatter probably joins them. I'll follow the formatter's output as it is rather than re-wrap by hand, so the code stays stable when it is formatted again.

This change only moves whitespace and line breaks. Every token stays the same, including the condition on options.show or picture, the lambda's capture of timeline by reference, and the arguments passed to renderSvgTimeline. The existing picture and show tests should pass unchanged. No new test is needed, because behaviour does not change. The point to check is that a formatting run over the touched files leaves them as they are.